Restricting a data file to its owner follows a symbolic link that sits in the file's place. If the database path is a link, the mode of whatever it points at is changed, even though that is some other file. The restriction should act only on the file at that path and refuse when the path is a link. A missing file should still report "file not found".

Today FileRestrictToOwner asks fs::is_regular_file, which follows links, so a link to a regular file passes the check. It then calls fs::permissions with replace, which also follows the link by default, so the target ends up at owner-only. I could try fs::perm_options::nofollow, but on Linux there is no lchmod, so how the standard library handles that option varies and is hard to rely on. I would rather route this through a small platform call, ChangeFileMode(path, 0600), that applies the mode to the file itself and refuses a link. That call probably sets errno, so I can map ENOENT to kFileNotFound and any other failure to kPermissionDenied. The separate existence check goes away. A side effect is that a directory or other non-regular path probably now yields kPermissionDenied rather than kFileNotFound, which I still need to confirm is acceptable for the callers.

The test should create a target with mode 0644 and a link to it named like a real database file. Restricting through the link must return kPermissionDenied and leave the target's mode untouched. Restricting the target directly must leave exactly owner read and write. A path that does not exist must still return kFileNotFound.